On Windows, the agent looks for its settings files in XDG-style folders (XDG_CONFIG_DIRS, /etc/xdg, ~/.config), and those mean nothing there. Machine-wide settings should come from ProgramData and per-user settings from the roaming AppData folder, beside the label printer's file.

SettingsSourcesFrom builds the system folder list by splitting XDG_CONFIG_DIRS on colons and skipping relative entries. It takes the user folder from XDG_CONFIG_HOME, falling back to a home folder plus "/.config". On Windows this is wrong in two ways: the colon split would break a drive-letter path like C:\ProgramData, and neither variable is normally set. I'll add a _WIN32 branch. It pushes PROGRAMDATA onto systemFolders only when the value is non-empty, and sets userFolder from APPDATA, leaving it empty if APPDATA is unset. I'm keeping this to a compile-time branch rather than checking for Windows variables at runtime, because a Linux user with APPDATA exported must not change behaviour. The environment reader is still stored in both branches, so DRALMIN_ overrides keep working.

The SettingsSources comments need to mention the Windows folders. Tests on Windows should check these cases through an injected variable function: a set PROGRAMDATA gives exactly one system folder, an empty or unset one gives none, and APPDATA becomes userFolder.